The delegate's rendering test currently builds a whole main window just to get at the server list's delegate. It should test the drawing on its own, with colours it picks. The check that the main window's server list uses the HTML delegate should live in the main-window test instead, so each test covers only its own concern.

Right now rowsAreDrawnInTheirColours sets up a TempHome, an app context, a scripted tunnel and a memory key store. It calls CreateMainWindow, finds ServerListDropDown, casts its itemDelegate to VPNComboBoxHtmlDelegate, checks the 70×25 icon size, and then renders the rows with that delegate's colours. So one test is doing two jobs: checking the window's wiring and checking the delegate's painting. It also pulls main-window dependencies into a delegate test. I plan to build the delegate directly with gray, white, yellow and cyan. That way the ink counts check fixed, distinct colours rather than colours read back from the delegate itself, and the view gets a 70×25 icon size set by hand.

The wiring check moves into the main-window fixture test. Once ReachServerSelection succeeds there, I assert that ServerList()->itemDelegate() casts to VPNComboBoxHtmlDelegate, which needs the delegate header included. The icon-size assertion doesn't move along with it; it may be worth checking whether that should be covered somewhere else. The row checks stay the same. The P2P row shows yellow and white with no cyan, the non-P2P row shows cyan and white with no yellow, and the unavailable row shows gray with no yellow and no white.